The console logger and the log file each build their local date-and-time stamp by hand, field by field, in separate copies of nearly the same code. A fix or format tweak made in one copy can silently miss the other. I want both sinks to share one formatting routine. Their output must stay exactly as it is today.

Right now TQConsoleLogger::mpAppendTimestamp takes the std::tm from mSecond.mpAt(aMs) when a new second starts. It then writes year, month, day, hour, minute and second into mSecondText with gpAppendDigits, in the "yyyy-MM-ddThh:mm:ss" form, and adds ':' at the end. TQLoggerFile does the same work in "dd.MM.yyyy hh:mm:ss" form after its "\t: " prefix, and adds '.' at the end. The two differ only in field order and separators. I'll add one shared helper, gpAppendLocalDateTime, that takes a layout, TQDateLayout::YearFirst or DayFirst, and use it in both sinks. Each sink keeps its own prefix and its own trailing character.

One option is a format string like strftime. I'd rather not, because it is slower than the digit-append path and it would need care to match the zero padding exactly. The helper still needs to be written in the shared source, and the header comment on TQLocalSecond gets a small update. A test should check that both layouts come out byte for byte the same as before for a fixed std::tm. It should include single-digit months, days and hours so the zero padding is exercised. It should also check that a kNoTimestamp value still writes nothing.